Every caller that builds the user store has to write the same lambda that forwards tasks to the transport's Post, and the daemon and the GUI server both need it. Callers should be able to hand the store the transport directly.

Today TZorvaUserStore takes only a TPostToCore callable. The daemon's MakeHooks therefore wraps the transport in a lambda that calls transport.Post. The GUI main is about to build a store-backed window when --users is given, so it would need that same lambda again. I will add a second constructor that takes an ITransport& and delegates to the existing one, passing a lambda that captures the transport by reference. I keep the callable form because it is still useful where no transport exists, such as tests. Since the transport is captured by reference, it must outlive the store, and the header comment says so. The usage example in the header should now show the transport form, followed by ServerCore.

MakeHooks then collapses to a single call. The Qt main still needs to construct the db form inside a try and report EDatabaseError on stderr. Default options should pass through unchanged. A test should check two things: a task posted through the transport overload reaches transport.Post and runs on the core's thread, and a bad path still throws EDatabaseError.